Every stroke step on a deep layer stack recomposes the whole stack, from the background up through every layer, for the dirty rectangle. With a hundred visible layers that makes painting on a middle or top layer slow, even though nothing below the current layer changes while the stroke goes on. The compositor should reuse the picture of everything below the local member's current layer between frames, so a step only draws the current layer and those above it. The bytes must match a full recompose exactly, and every change below the current layer must be honoured.

Right now `composePass` binds the composite surface, turns blending off, and fills the pass rectangle with the background colour. It uses `bgColor` when the canvas is not in a team room and the background is visible, and transparent otherwise. Then it walks every layer returned by `findLayers(key)`, starting at index 0, and blends each one in with its look from `layerLook`. So the cost of a stroke step grows with the whole stack. Only the layers at or above the current one can differ from frame to frame during a stroke.

I want a kept picture of the stack below the current layer. I'll have the pass ask a planner, `planBelowCache(call, stack)`, for two indices. The first is `firstLayer`. It is 0 when the kept picture can't be used, or the current layer's index when the picture was valid and has already been copied into the rectangle. The second is `teeAt`, the index before which the composite in progress should be copied out into the cache, or -1 for none. Only when `firstLayer` is 0 do I draw the background. Otherwise the copied-in picture already holds it, and painting over it would wipe it. The loop then runs by index from `firstLayer`. Just before layer `teeAt` it calls `teeBelowCache`, but not while a clip group is open (`group.base` set), because that intermediate state sits in scratch and not in the composite. I am choosing an index-based plan over caching per layer or per group because it keeps the existing loop intact: one branch for the start and one hook for the tee. Everything about whether the cache is valid stays in the planner, in a separate cache file, next to `copyBelowCache`.

I also have to move `ComposeCall` and `GroupState` out of this file into a shared header, `compose_call.h`, so that the cache file can use them. In the compositor header I'll declare `BelowCache`, the plan struct, `dropBelowCache()`, and a counter `belowCacheHits()` for tests and benchmarks. The header holds `belowCache_` as a `unique_ptr`.

The edge cases all live in the planner's invalidation rules. These cover pixel changes below, visibility, opacity, blend mode, reordering, clip groups that cross the current layer, the onion skin, a different current layer, and the background setting and team-room state, since the background is part of the kept picture. Where the planner is unsure it must return the plain plan `{0, -1}`. When there is no stack, the default plan keeps the old behaviour. The stroke state itself must not go into the cache, because it is composed over the current layer, which is at or above the tee point.

A test should drive real mouse strokes on a stack that has blend modes and a clip group, with the stroke on a middle layer. It should compare each step's canvas bytes against a full recompose and apply each kind of change below mid-stroke. It should also check that `belowCacheHits` rises when nothing changed. The benchmark should gain a stroke-step case at several depths.